The index files the table engine writes when an index is built are a private text listing of sorted keys with record numbers. Clipper-compatible tools cannot open them alongside the table, and they go stale as soon as records change. The index files should be real NTX files that such tools can read, and they should stay current as records are written, not just at build time.

Today `XBaseTable::index` builds the entries in memory, sorts them by key then record number, and writes a text dump to the index file once: a header line, the expression, the key length and count, then one line per key and record number. Seeks only use the in-memory `entries`, and `touchCurrent`/`flushPending` keep that vector up to date, but the file is never touched again. I want each index to own an NTX file object that receives every insertion and removal together with the in-memory vector. The in-memory copy can stay as it is for seeking. I also want an `endIndexChanges` step to close off a batch of index updates once a change is done.

The index files now need the same treatment the table gets. They should be built under a private name and moved into place, so the private-file creation in `create` should become a shared helper. Since killed processes can leave index leftovers, the held-table code should clear them for both index names too. Tests should parse the NTX layout and check that entries and order match the old expectation, including the "**" overflow key. They should also check that leftovers named like ".KORVANIS.NTX.pid.n" and ".KORVANI2.NTX.pid.n" are removed, while other extensions are left alone.